Several lines in the page server tests run far past the column limit the rest of the codebase follows. These are the one-line lambdas in the echo fixture, the Target helper, the host-rebinding table rows, and the raw-socket connect, write and expectation calls in the limits test. They are hard to read side by side and show up as noise whenever the formatter is run over the tests. The file should be reflowed to match the project's formatter output, with no change in what any test does, so later edits produce clean, reviewable changes.

The page server test file mostly follows the project's formatting, but a handful of lines are much wider than the rest. The EchoServer fixture writes its request and socketMessage handlers as lambdas whose bodies sit on a single brace line, and Target has its whole body on one line. In the refusal table, the "rebinding Host" and "localhost Host" rows each pack the label, the request tuple and the 403 into one long line. In CutsOffClientsThatBreakALimitAndServesTheNext, the stalled and silent sockets connect with a long endpoint expression. The partial GET write is long too, and so are the EXPECT_TRUE on eof-or-connection_reset with its streamed message and the EXPECT_NE searching for "101". The WebSocket upgrade string is assembled across lines that also overrun.

The sibling test files for the web bridge, the editor resources and the page client helpers are being reflowed the same way. That suggests one formatter pass across the test sources, not hand edits to this file alone. I want this file's output to match exactly what the formatter produces, so the next run leaves it untouched.

I could reflow by hand to some private taste, for example breaking the upgrade header string at each CRLF. But that would diverge from the formatter, and the next run would churn it again. So I accept the formatter's choices even where they look a little odd. Lambda bodies move onto their own braced lines. Target gets a proper body block, while the short Port and Origin one-liners stay as they are. Long calls break after the open parenthesis. Streamed gtest messages wrap to a continuation line, and the EXPECT_NE's second argument aligns under the first.

The one place that needs care is the upgrade request. It mixes std::string concatenation with adjacent string literals, and the formatter may split a literal. The Sec-WebSocket-Key header ends up as two adjacent literals, "...Sec-WebSocket-Key: " followed by "dGhlIHNhbXBsZSBub25jZQ==\r\n". The compiler concatenates adjacent literals, so the bytes sent are identical. I still need to check that no `+` lands between two raw literals, since that would not compile, and that no whitespace slips inside a quoted piece. The key value and the CRLF sequence must stay byte-for-byte the same, or the handshake breaks and the "101" expectation fails.

Nothing outside formatting should move. The table rows keep the same order, labels, request fields and statuses, and the 400 rows for bad percent escapes and escaped NUL are untouched. The 5s bound on the stalled client and the 100000-byte read cap on the silent one stay as written. The other test files in the same pass will need the same look before landing, though their reflow is not mine to reason about here beyond keeping the style consistent.

There is no new behaviour to pin down, so the test for this is that the suite still builds and every case passes as before, in particular the refusal table and both cut-off scenarios, followed by ExpectServes. A second check is that running the formatter over the file afterwards produces no changes.